Several server message text identifiers have names that no longer describe their content well: the user-count line, the channel-count line, the "password needed" notice and the "wrong password" notice. They are being renamed to clearer names that say what the messages mean, such as users online, channels formed, password required and wrong server password. The registration tests look up expected text through these identifiers. They have to follow the rename so they still compile and still check that the welcome burst and the password-path notices are exact.

The registration tests build expected lines by calling Text with message identifiers. WelcomeBurstIsExact checks the 251 reply with TextUserCount and the 254 reply with TextChannelCount. PasswordPaths expects "NOTICE AUTH :*** " followed by TextPasswordNeeded when a client registers without a password. It expects TextWrongPassword when the password is given in the wrong case. The identifiers are getting more descriptive names: TextUsersOnline, TextChannelsFormed, TextPasswordRequired and TextWrongServerPassword. Once they change, these tests stop compiling unless they use the new names too.

I only update the identifier names. The surrounding format stays exactly as it is: the numeric prefixes, the "0" channel count in the 254 reply, the "1" argument, and the NOTICE AUTH prefix. The tests resolve text through Text() instead of hardcoding strings, so they do not care whether the wording behind an identifier changes. That suggests not hardcoding literals here. The rest of the sequence stays untouched: the PASS retry, the PING expectation, the ERROR closing-link line using TextClosingLink, and WaitClosed. TextSupported, TextMotdStart and TextClosingLink keep their names.

Other files need a look. That covers the enum or table that defines these identifiers, every server call site that sends these notices and numerics, and any language or translation files keyed by these names. All of them probably need the same rename so they stay consistent. A grep for the old names across the project should come back empty afterwards. The tests should still pin down the exact 251 and 254 lines, the password-required notice, and the case-sensitive wrong-password path ending in a closed connection.